Connections only work over IPv4 and only to one address per host name, so a server that is reachable only over IPv6, or whose first address is down, cannot be used. With the MODERNFTP setting on, an IPv6 literal (bracketed or not) and every address a name resolves to should be tried in turn until one connects. Multi-line replies, such as a feature list, should be readable in full, not just their last line. An idle session should honour the KEEPALIVE setting, so that a control connection the server has dropped is noticed and reported instead of failing on the next command.

Today ConnectHost turns the host into a single IPv4 address: a dotted quad goes through ParseDottedAddress, and anything else either finds one address or logs "can't get host entry" and gives up. It then makes one IPv4 socket with NewSocket, connects once and logs "connecting to" with the dotted text. Nothing handles a host that has several addresses or only IPv6 ones. GetReply reads a multi-line reply line by line, but each line replaces the last in replyLine, so a later feature-detection step cannot see the body of a FEAT reply. Nothing runs between commands either, so a server that closes an idle session is only noticed when the user next acts.

For connecting, I want ConnectHost to build a list of candidate addresses and loop over it, and I only want that behaviour under MODERNFTP so the old path does not change for anyone who leaves it off. I strip one pair of surrounding brackets and hand anything with a colon to ParseIpv6Address. A dotted quad keeps its old route. Otherwise, with MODERNFTP, ResolveHostAddresses supplies every address in the resolver's order, with ParseDottedAddress as a last try. If the list ends up empty I wrap the IPv4 address in a NetAddress, which makes the loop the one path for every case. Each candidate gets the port. NewSocket takes the address's v6 flag, and the log line uses AddressText instead of DottedAddress.

Inside the loop I set c.peerAddress to the address I am about to try. That way the active and passive data code, which reads peerAddress.v6 to choose EPSV or an IPv6 listener, sees the family that actually connected. The EPSV path calls ConnectHost again with AddressText of the control peer, which is unbracketed IPv6 text, and that is why the colon check has to accept a bare literal. That caller saves and restores peerAddress around the call. A failed socket or connect moves on to the next address, and a failed connect logs the address that failed. The last failure, a cancel (kErrCancelled) or abortFlag stops the loop and logs the host name, so Cancel does not walk through every remaining address.

For replies, GetReply clears a new replyLines vector at the start and appends each line. I cap it at kReplyLinesKept, 1000 lines, so a runaway reply cannot grow without bound; a longer reply keeps only its first lines. ConnectionState::Reset clears replyLines and calls a new ResetFeatures, which clears the FEAT results, utf8Names, epsvRefused and mlsdAllowed, so nothing carries over to the next connection.

KeepAliveTick runs from the shell's idle timer. It does nothing when KEEPALIVE is 0 or less, when not connected, when a command is in progress (commandDepth nonzero) or when a blocking call is running. It also waits until lastCommandMs is at least that many seconds old. If the socket is readable, the server has spoken unasked, so I read one line and treat a 421 or an abort as closed. Otherwise it sends NOOP, treating a send failure, a GetReply of 0 or a 421 as closed, and stamps lastCommandMs. When the connection is closed it logs "Connection closed by the server", cancels and closes the socket, clears connected and abortFlag, and returns 1 so the window can show the state. SendCommandLine probably needs to update lastCommandMs too, and the timer has to be wired to kKeepAliveTimerId; both still need a look.

Tests should cover these cases: a resolver returning two addresses where the first refuses and the second connects, with peerAddress equal to the second; Cancel during the first attempt leaving the second untried; "[::1]" and "::1" both parsing; MODERNFTP off keeping the IPv4-only behaviour; a reply of more than 1000 lines keeping exactly 1000; and keep-alive staying quiet while commandDepth is nonzero but closing on an unsolicited 421.